Two things make the recovery journal slow or wasteful on long transcripts. First, starting or restarting the journal encodes the whole text on the window's thread, so the key press that triggers it stalls. Second, when a file's or a journal's text is put into the editor, that bulk replacement gets journalled, even though the text already lives elsewhere. The snapshot should be built off the UI thread, and such whole-text loads should not be recorded.

Today `TranscriptJournal::start()` builds a QByteArray right away. It is the header plus `journalSnapshot(document_->toRawText())`, plus a recording record when one is set. That encoding, checksum included, runs on the window's thread whenever the writer is created or restarted, so a long text holds up the edit that asked for it. I'll have `start()` return a deferred `JournalWriter::Start` instead. On the window's thread I only copy the text (an implicitly shared QString, so cheap), the recording path and the position. `positionMs_()` has to be read now because it touches window state. The lambda then encodes on the writer's thread. The writer's `size()` needs a figure before the bytes exist, so I pass an estimate. It is a fixed 64 plus twice the UTF-16 length of the text and recording, which is what the size checks count until the real bytes are made. The writer keeps its QByteArray overloads by wrapping them, so other callers stay as they are.

Second, `record()` journals every contents change, including `setPlainText` from loading a file or adopting a journal. I'm adding a flag that `record()` checks first. A scoped `ignoreChangesWhile` sets it with `std::exchange`, so nesting restores the previous value. The controller should retire the journal before replacing the text, not after. Tests should pin down that the snapshot bytes and checksum stay unchanged, and that a load writes nothing to the journal.